When an upload arrives intact but cannot be given the name the box announced, the program quietly leaves the data in tmp_upload.wcs. The next upload truncates that same file, so the data are easily lost, and the user is never told why the name failed or where the data went. This happens when every numbered form of the name is taken, when the name is unusable, or when the system refuses the rename, for example because the name is too long. I want the data moved somewhere later uploads never write. The user should then get a message giving the announced name, the reason it could not be used, and the file that holds the data. If even that move fails, the message should warn that the next upload will overwrite the temporary file.

Today SaveUpload asks ChooseUploadTarget for a free name and renames folder/tmp_upload.wcs to it. It returns the target path, or an empty string in two cases: when no target was chosen, or when the rename failed. An empty result carries no reason, and the data stay in the temporary file. That file is the one the next upload truncates, so a failed naming is only one transfer away from losing the data. The caller also cannot tell an unusable name from a full set of numbered names from an error reported by the system.

SaveUpload therefore has to return two things: the file that holds the data and, when the announced name was not taken, why not. I'll return a small struct with path and problem, where an empty problem means success. The reason depends on the failure. If the rename fails, I take strerror(errno) right after it, before anything else can change errno. If no target exists, I derive the reason again from UploadEntryName. An empty entry name means the box announced no usable file name. Otherwise every number from 1 to UPLOAD_NUMBER_LIMIT is taken, and I phrase that through NumberedName so the text matches the real names.

For where the data should go, the obvious choice would be to retry the announced name or pick some other fallback. But the only file later uploads write is tmp_upload.wcs itself, so its own numbered forms, tmp_upload(N).wcs, are out of their way by construction. They don't depend on the announced name, which may be the very thing that failed. I try N from 1 up to the limit and stop at the first success. When a rename fails with anything other than EEXIST, I stop trying, because the folder itself is likely the problem. In that case the path stays the temporary file. This relies on platform::RenameFile refusing an existing target and reporting EEXIST instead of overwriting it, which I still need to confirm. If it overwrites, an earlier kept upload would be destroyed.

UnnamedUploadMessage builds the text the user sees: the announced name in quotes, the problem, and the path of the data. When the path still ends in /tmp_upload.wcs, it adds a line telling the user to move the file before the next upload overwrites it. Callers that showed SaveUpload's old string while the data arrived need a path up front. For that I'll add ExpectedUploadPath, which gives ChooseUploadTarget's answer, or folder/name when all numbers are taken, or empty for an unusable name. The header comments, the display code and the transfer tool's exit status all have to follow the new return type. I'll also add an integration test in which every numbered name is taken.

Edge cases: an announced name of "..", which yields no entry name, and a full set of numbered names, which yields the range message. The name tmp_upload.wcs itself can be announced, and it must still be numbered and saved normally. A numbered fallback that is already present must be skipped without being touched, and the files already in the folder must keep their contents.

In the tests, the old check that an unusable name leaves the data in the temporary file turns into a parameterized suite. Each case checks the problem text, the kept path and its contents, that tmp_upload.wcs is gone, that existing entries are unchanged, and the exact message. Tests run as root, so folder permissions cannot make the rename fail. A 300-character name, giving ENAMETOOLONG, does that instead. The fallback message with its warning can be tested directly by building a SavedUpload that points at the temporary file.